Windows that are shown modally through ModalWindow::Exec cannot be dismissed with Escape, the way a real dialog can. Keyboard-only clerks have to reach for the mouse or the title bar's close button. Escape with no modifiers, if no control inside the window has used it, should close the window just as its close button does. A window that asks before closing should still ask.

Right now Exec runs a local QEventLoop and installs a small filter on the window. The filter only quits the loop on QEvent::Hide, and a destroyed connection covers deletion. Nothing handles Escape, so a plain QWidget run this way ignores it, unlike a QDialog. The filter already sits on the window, so I'll extend it rather than add a shortcut or a second filter, and I'll rename it to reflect its wider job. The filter gets the window pointer so that it can act on it and so that it reacts only to events aimed at the window itself. Events for child widgets reach the window only when propagated, after a child has ignored the key. That gives me "Escape that no control used" for free. An open combo popup or a line editor that consumes Escape keeps it.

To close, I call m_window->close() and not hide(). close() sends a close event, so a window that checks for unsaved changes in closeEvent still gets to ask. If the close goes through, the resulting Hide ends the loop. Only Escape with exactly Qt::NoModifier counts, and I return true so the key goes no further. A test should check that Escape closes an Exec'd window and that a refusing closeEvent keeps it open.